Closing an archive after an error, and opening one again, each drop the half-extracted entry's state in their own way, tracked as a bare 0/-1 byte. The close-after-error test fakes that state by hand: it inits the inflater, allocates the read buffer and sets internal fields. It never opens a real entry. I want one consistent way to drop an entry without a verdict, named entry states, and a test that proves the reader recovers from a real partly-read entry and can be reused.

Right now `Close(true)` has its own block: it releases `decode.readBuffer`, calls `decode.inflater.Forget()`, sets `entryState` to 0 and calls `FreeRegisteredAllocations()`. `Open` only resets `entryState` to 0. The states are magic numbers, with -1 meaning open. I'll add an `EntryState` enum that keeps the values 0 and -1, plus one `ForgetEntry()` that both paths call. It drops the state without a CRC verdict and without an orderly inflater end, since zlib's state may be unusable after an error. Probably it should also clear the current entry and local extra field the way `AbandonEntry` does, and that needs a look. I won't route the error path through `AbandonEntry`, because that calls `inflater.End()`. The normal close can call `CloseEntry(nullptr)` unconditionally, since that returns early when nothing is open. Other tests that compare `entryState` to 0 must switch to the enum.

The existing test builds a state that `OpenEntry` never produces, so it can drift from reality. Instead I'll flip one bit of entry 1's CRC in an in-memory crafted zip. Then I'll open that entry, read half its uncompressed size so a live inflater holds registered allocations, and call `Close(true)`. The test pins that nothing throws, the allocation register is empty, the state is none and the archive file is closed. It then reopens the archive, probably by the memory storage's path, and decodes entry 0. That entry presumably holds five bytes, because `CloseEntry` returns 1 only once nothing is left. This proves the reader is fully usable again.